The running program maps Qt Multimedia as soon as it starts, even when no alarm ever rings. It then holds the sound libraries in memory and may wake the sound server for nothing. Sound support should be loaded only when a sound is first about to play. The installed layout must still work.

Today TQtMediaPlayer links Qt Multimedia directly. It builds a QMediaPlayer and QAudioOutput lazily, but the libraries are mapped at startup anyway because the executable depends on them. TStreamVolume also reaches into a QAudioOutput. I am moving everything that needs Qt Multimedia into a separate module, libQuorvelMedia.so. The program opens it with QLibrary on first use and calls one versioned entry point, so a stale module is refused. Lazy object creation alone cannot stop the mapping while the program still links the library. The module is found the same way as libClock.so, beside the executable or in the installed library folder. That lookup becomes a shared helper, FindProgramLibrary. Once loaded, the module stays loaded. If it is missing, Open reports the reason through OnError.

The install test has to change with this. It should expect lib/quorvel/libQuorvelMedia.so among the installed files. After startup it should check /proc maps and confirm that neither libQuorvelMedia.so nor libQt6Multimedia is loaded while nothing plays.